The NSGA-II optimizers repeat the same block of code to evaluate a batch of candidate rows as one group and wrap each row with its objective values as a Pareto point. That happens for the starting population and again for each generation's offspring. Fold it into one shared routine so the fit loops stay short and cannot drift apart.

Today `Nsga2Optimizer::fit` and `Nsga2Sbx::fit` each declare `flat` and `values` buffers. They call `evaluate_rows` on the initial population, reserve space, and push `{std::move(row), std::move(values[i])}` into the points vector in a hand-written loop. `Nsga2Optimizer` repeats this for `children` into `combined` every generation. The loops are bounded by `N` rather than by the number of rows, which only works because each batch is known to have exactly N rows.

I'll add one helper next to `evaluate_rows` and declare it in the header. It takes the rows as an rvalue, evaluates them as one group, reserves `points.size() + rows.size()`, and moves each row and its values in. Taking an rvalue lets callers pass the result of `initialize_continuous_population` straight in, or `std::move(children)`, with no copy. The helper clears the rows at the end so a moved-from vector is left empty in a known state. The loop bound becomes `rows.size()`. The one-group evaluation, the row order, and parents-before-offspring in `combined` stay as they are. The extra reserve inside the helper is harmless after `combined.reserve(n + N)`. It is worth checking whether `Nsga2Sbx`'s generation step has the same pattern further down. A test should pin down that fitting with a fixed seed gives identical fronts, the same group calls, and the same evaluation counts as before.